The dedicated server runs races but gives spectators and organisers no way to follow them live; they have to watch the console log. I want the server to optionally serve a live timing view over HTTP on a configurable port, bound to loopback by default or to all interfaces when the operator asks for public access.

Right now main parses options, opens the UDP socket, creates the server, installs the SIGTERM and SIGINT handlers and loops on server_step until a signal arrives, then closes everything. Nothing outside the process can see race state. The options probably already carry http_port and http_public, so main only has to act on them. I keep a LiveBoard on main's stack, hand the server a pointer through server->live so it can publish into it, and start the HTTP side only when http_port is positive. That way the default run is unchanged and the server never publishes into a board nobody reads. The database path is passed only when server->store.db is open, so the web side does not try to open a file the server itself failed to use.

If http_start fails, I print the error and tear down in the same order as the normal exit: server_close, delete, udp_close, then return 1. On shutdown, http_stop runs before server_close so no request reads the board or the store while they are being torn down. http_stop has to accept a null pointer, since http stays null when HTTP is off. The log prints the real bound port from http_port(http), which probably lets port handling on the HTTP side report what it actually bound. A test should check that port 0 starts no listener, that a bind failure exits with 1, and that a request to the loopback address returns the board.